The chart-display window (WinChiAff) opens at its saved size, but its child controls are not checked against the places they were designed for, nor against how they move when the window is resized. The list should fill the window and grow with it. The add, delete and other action buttons should stay pinned to the bottom or right edges, and the debug push button should stay hidden. Without this, a resize can misplace or overlap controls and no one notices.

The existing tests for WinChiAff confirm that it opens on the record with its table title and default geometry, and that saved geometry is checked before use. Nothing pins down where each child widget sits or how it reacts to a resize. With a saved WchiaffCoord of {10, 40, 360, 108}, the window's content should be 360 by 108. The controls should sit at their designed rectangles, for example ListboxChiAff at 20,14 with size 320 by 49, CanvFocus at 340,0, and the small 20 by 19 bevel buttons along y 69. The window code probably needs its layout or resize handling adjusted so each control keeps its designed rectangle and its anchors. That still needs a look.

I want a test that is driven by a table of designed rectangles. For each entry I record how much the control moves and how much it grows when the content gets 100 wider and 100 higher. Right-bottom anchored buttons (BevButtAddChiAff, BevButtDelChiAff, BevButtChFichCP, BevButtChAfWM) move by 100,100. The left-bottom ones (BevButtAddCol, BevButtRevelFich) move only down. CanvFocus follows the right edge only. The listbox stays put and grows by 100 in both directions. Keeping the offsets as data stops the test from repeating itself and makes every anchor explicit.

The test also asserts that opening the window leaves WchiaffCoord unchanged, so layout code cannot quietly rewrite the saved geometry. It looks each widget up by its object name, which means every control needs a matching objectName. It checks that PushButtDebug is not visible. I resize with w.resize(460, 208), which is exactly 100 beyond the initial content size.